Tests that change the control server's answers while a service may already be calling have a gap to work around. Today they must reset and then reprogram, and a call landing in between finds no answers at all. Clearing and reprogramming should happen as one indivisible step. Then every call sees either the old answers or the new ones, and such tests stop being flaky.

Right now ControlServer::reset() posts an empty object to the admin /reset endpoint, which clears answers, calls and CONNECT targets. A test then has to call answer() once per programmed reply, each a separate POST to /answer. Between the reset and those posts the queues are empty, so a service that calls in that window gets whatever the server gives for an unprogrammed call. Putting a lock in the client wouldn't help, because the service talks to the server directly. The fix belongs at the server: /reset has to accept the new answers in the same request.

So reset takes a list of method, path and answer triples, with a default of empty so current callers keep working. Each triple is appended to its call's queue in order. I'll pull the JSON building out of answer() into a shared helper so both paths encode an answer the same way. The server side of /reset probably needs to read "answers" and apply them under the same lock as the clear; that still needs checking. PathCoordinator gets the same treatment. A test should reset with answers while calls arrive continuously and assert none of them finds an empty queue.